The version 1 log reader works out where channel data begins and how many bytes the log should hold in two places: when bounding a partially read head (vlogHeadBound) and when fully decoding (decodeVlog). Each place has its own copy of the loop that counts custom channels and sums the per-channel byte counts. The two copies can drift apart and give different answers for the same file. The two paths should share a single computation of the data start and total size, with no change to which logs are accepted or rejected.

Right now vlogHeadBound and decodeVlog each walk the n channel ids that follow HeaderV1Size. They count the ids for which Vlog::isCustomChannel is true and add up the little-endian quint32 byte counts stored at HeaderV1Size + n + 4*i. From those they get the data start, which is HeaderV1Size + 5n + (1 + CustomNameSize) * customs. The head bound adds the total to that start to get the expected length. decodeVlog builds customFlagsAt and dataStart in two steps and then requires dataStart + total to equal length. The arithmetic matches today, but only because both copies happen to agree. A later change to the custom-name layout would have to be made twice.

I plan to move the loop into one helper in the file's local area, next to readLE. It returns both the data start and the total, because both callers need both numbers. A helper that returned only the final length would not fit decodeVlog, which compares against length and also keeps dataStart for later use. decodeVlog still sets customFlagsAt itself, as HeaderV1Size + 5n, since that value is the data start minus the custom block. I take dataStart from the helper instead of adding it to customFlagsAt again.

The helper reads raw.at and readLE up to HeaderV1Size + 5n, so every caller must guarantee that many bytes are present. decodeVlog already returns Structure1201 when length < HeaderV1Size + 5n before it gets that far. vlogHeadBound presumably makes the same check earlier in its body, and I should confirm that before relying on it. I'll state the requirement in the helper's comment. The total is accumulated in qint64, as it is now, so summing many 32-bit counts does not overflow.

Behaviour should stay the same. Tests should pin down, for a version 1 log with a mix of custom and plain channels, that the head bound equals the exact file length and that decoding accepts it. They should also check that a file one byte longer or shorter is rejected with Structure1201 in decodeVlog, and that a head larger than the computed length returns -1.